The reading thread of StalledTarget grows one buffer with every piece it reads. Under a sanitizer, that growth can make the reader stall for longer than a stalled target is allowed, which distorts tests. Reading should stay cheap per piece no matter how much has already been read, while BytesRead and Finish return the same results as now.

Today both platform Read loops take mutex_ and append each piece to bytes_. BytesRead returns bytes_.size(), and Finish returns bytes_ after joining the reader. When bytes_ grows, the vector reallocates and copies everything read so far, and it does so while holding the lock. Under a sanitizer those copies get slow enough that the reader may not drain the pipe within the time a stalled target is given. I could reserve a large buffer up front, but nothing bounds how much will be written, so it would still reallocate eventually.

My plan is to store each piece as its own small vector in pieces_ and keep a running count_. A new Keep helper copies the piece outside the lock and holds the lock only for the push_back and the count update. Both platform Read loops call Keep, and the Windows loop passes got directly. BytesRead returns count_. Finish joins the pieces once, after the reader has stopped, with a reserve of count_. A test should check that the bytes Finish returns arrive in the original order and that BytesRead matches their total.